FileSet reads and writes now report failures through a returned FileError and take an out-parameter, instead of handing back the record. Tests that only want a record for their own checks become wordy and could quietly ignore a failed read or write. Test reads and setup writes should be short, and any file error should fail the test with a clear message.

FileSet's readBooking, readMember, readCarts, appendBooking and findRestrictionOfDay, and RecordFile::read, now return a FileError and fill an out-parameter. addMember returns an AddedMember holding error, codeInUse and recordNumber. Tests that used to write readMember(1) or compare readCarts().addedCarts(2) inline now need a local variable and a check at every call. Without that check, a failing read would leave a default record, and the test would fail on a misleading compare or pass by chance. So I declare small wrappers in the shared test-helper header next to TestBytes, and implement them beside ClubFixture. Each wrapper calls QTest::qFail with the error message and path, then returns the record anyway. Writers return 0 on failure. addMemberOf also fails the test when the member code is already in use.

eventOf returns std::optional<RestrictionRecord>, so a test can assert that a day has no event in one expression. The header needs <optional>. Tests that check the record number itself still call findRestrictionOfDay directly. The existing tests move to these helpers: the guest member, the added member, the cart record round trip and the missing-restriction cases.